When a row holds a value that is not a number, it reads as 0, and a later check can then warn about that 0, for example "position goes back". Today that second warning stands alone, as if it were a separate mistake. It should say that it follows from the unreadable value and stand after that warning.

Today a row like "velocita, 2x, 90" gives a non_numeric_number warning saying "2x" reads as 0. The meaning checks then see position 0 behind the previous row at 30000 m and give a position_goes_back warning. Nothing links the two. Because the second only comes from the first, I mark it the same way errors are already marked as consequences. I do this through `follows`, with code 0, since a warning has no code, and by adding a short phrase to the message. The JSON output has to write null for that 0 code. I restrict the link to warning kinds whose checks weigh values, and I match on file and line. That way an unrelated warning on another line stays untouched, and a report that already follows from something keeps its cause. Both diagnose paths need this pass, including diagnose_after_stop, and it has to run before sorting.

The test pins down the service text case: a first row at 30000 m, then "2x" on line 3. Both warnings must appear at L_4816-.txt:3, in that order. The second must carry the full goes-back text with the added phrase "(follows from the value on this line that is not a number)".